The join and burn commands of the command-line tool each carry their own copy of the same code. Both read the input files and .flst lists into items, and both print the joiner's or burner's log lines to stdout. The copies can drift apart, so one command may start treating an input or a log line differently from the other. I want both commands to share one way of reading inputs and one way of printing log output. Messages and exit codes should stay exactly as they are, and each command should keep its own "nothing to do" message and minimum item count.

Today `runJoinCommand` walks `args.inputs` itself. It expands each `.flst` list through `readItemsListFile` and `itemFromRow`, and it turns every plain file into an `Item` with an absolute `sourcePath` and a `displayName`. It returns 2 with a message when a list cannot be read, when a path is not a file, or when any name in `args.undecodableInputs` exists. The burn command has a private `readItems` that is almost line for line the same. Both commands also define their own `printLine` and the same lambda for `logAppended`, which strips `\r`, chops one trailing newline and prints the result. The same logic lives in two places, and nothing keeps the copies in step.

I'll move the input reading into a shared `readInputItems(args, &items)` that returns false after it has printed its message. The log handling goes into `printLogEntry` next to the existing `printStdoutLine`. Since `printLogEntry` is a plain free function taking a `const QString &`, it can be connected directly to `VideoJoiner::logAppended` and `AudioCdBurner::logAppended` without a lambda. Both commands then print through `printStdoutLine`, and the file no longer needs its own `printLine`, the `PathText` include or the `ItemsListReader` include.

One thing I won't share is the emptiness check. Burn's `readItems` currently ends with "Nothing to burn: give one file or more.", but join needs at least two items and says "Nothing to join: give two files or more." A single helper can't own either message. So the shared reader only reports read failures, and each caller checks its own minimum right after: burn rejects an empty list, and join keeps its `items.size() < 2` check. I could pass a minimum count and a message into the helper instead, but that would be more awkward than a one-line check at each call site.

The edge cases to keep are the ones the current code handles. A `.flst` read failure whose result has an empty `message` falls back to "<input>: cannot be read.". The extension match ignores case. A missing plain file prints "<input>: no such file.". Undecodable names are only reported after the readable inputs have all been processed, and the first one stops the command. The shared reader has to keep these texts and this order. Both commands return 2 for every one of these failures, so the exit code stays the same too. On the printing side, a log line ending in `\r\n` must come out as a single line with no blank line after it, and stdout must still be flushed after each line so progress shows up while the run is going.

Tests should pin down several cases for join: exit 2 and "no such file." for a missing input, the fallback "cannot be read." for an unreadable list, "the name cannot be read." for undecodable names, and "Nothing to join" for exactly one valid item. Burn needs the matching failure cases plus its own empty-input message. For `printLogEntry`, a direct check should cover lines ending in `\n`, in `\r\n` and in neither, and confirm that only one trailing newline is removed.